A preferences file whose RBTReqests section lists a huge number of short requests makes the program hold far more memory than the file's text. Saved requests should take roughly the room of their text, however many the file gives, while reading and writing them still works as before.

Today mRBTReqestOpcode and mRBTReqestData are QList<QByteArray>. ReadData appends one QByteArray per line, so a million short requests each carry a separate heap block and list slot. That costs several times the text itself. I am moving both fields to a packed byte list that still reads like QList<QByteArray>. After the read loop I also call squeeze() on both, so the spare capacity left by repeated appends is released. WriteData indexes both lists with at(i). On packed storage, per-index access is probably less direct. So I walk mRBTReqestData with a range loop and advance an iterator over the names, keeping the bound check so a shorter name list still writes empty lines.

The test should give a count far above the number of lines that follow and a million short requests. It should check the sizes, the last full request, and the trailing "ConnectType" entry with empty data. It should also check that heldBytes of both lists together stays under twice the text size.